When two files in a folder both read as the name asked for, and no file has exactly that name, RuntimeError 53 currently reports "File not found". That is misleading, because files were found. The message should say the two files read alike, while still naming both and asking that one be renamed.

Today fileNamedAs does not guess when two files read as the requested name and none carries that exact name. It raises RuntimeError 53, and the text starts "File not found:" before naming both paths and saying "rename one of them". The error number is fine to keep. The label is wrong, though, since it tells a user nothing is there when there are too many matches. I change only the label to "Two files read alike:". The number 53, the two quoted paths, the "both read as" part and the rename advice all stay as they are, so anything keyed on the number keeps working.

The header comment on fileNamedAs describes this error and needs the new wording. Callers that build on the message also need checking. The saved-game park test embeds the text inside the "is not laid out: 53, ..." box, and the FileNames test case "two reading alike" checks it directly. Both should pin the new label exactly. The case where the very name sits beside two alike files should still return that name without an error.